The record command handles exactly one meter per run. In a lab with two or three meters side by side, the only option is to start several separate record processes. Each one writes its own unrelated session, pulls in its own way on the one output file and publishing prefix, and runs on its own tick clock. What's wanted is a single run that records several meters together, with the count asked for on the command line. Each meter should have its own log file, session and publish topics, and all of them should run on one shared grid with their sessions grouped together. This matters so that parallel measurements line up and can be read back as one group.

Today `run_record` builds one `Recorder`, and its `run()` does everything inside one try block. It starts publishing, runs `find_meter`, arms, and enters `record()`, which owns a one-second tick loop with a local `next_save`. The per-tick work (acquisition tick, recording tick, notes, sessions, readings, broker, the disconnect check, count/duration/gate ends, the periodic save) is inlined in that loop. Several meters cannot share it because each `Recorder` would block in its own loop. The output path `o_.out`, the publish prefix and every error line also assume a single meter.

I want a second runner over several Recorders rather than threads. So I split `run()` into three parts: `begin()`, which does publishing, Start and arm; `step(now, ticks)`, which is one tick returning an `Exit` once this meter is over; and `finish(exit)`, which stops, saves and drains. The single-meter `record()` keeps its own deadline loop and calls `step`. `next_save_` becomes a member so saving keeps its cadence across steps. Exceptions in `begin` and `step` both go through one `broke_off` that prints the reason and returns Failed.

A new `MeterSet` takes `o.meters` Recorders, keyed A, B, C and so on. It turns progress off, because one progress line cannot show several meters. It finds the meters in order, so each Start probably skips the ports the earlier meters hold; that needs checking in the acquisition code. If any Start fails, nothing is recorded. It reports "found i of the n meters" when the failure is a NoMeter, and gives the earlier meters the same exit so they finish cleanly. After that it runs one deadline loop, ticks each running Recorder with the same `now` and tick count, and stops when all have ended or a stop is requested. The final exit is the worst of all the finishes: Failed ranks above the other non-Done exits, then Dropped, then Done.

Per meter, the key changes several things. The out file FILE.txt becomes FILE-A.txt (stem, dash, key, then the original extension; no extension stays none). The publish prefix gets "/A" appended. Reading JSON gets a "meter" field. Error lines get a "meter A: " prefix. The "meter found" line always prints for keyed meters, since progress is off there. With an empty key every one of these behaves exactly as before, so single-meter output stays the same.

Sessions must form one group. `SessionKeeper` gains `set_group_file`, `set_group`, `group()` and `founded_group()`. `RecordEnvironment` gets a `group_file`, which the system environment fills from `default_group_file()`, and it is passed into the recording. Before each later meter's Start, it joins the first meter's group. That group is the first session's group if it has one, otherwise the stem of its session file's name (a founding session is named after its group), and `new_group_id()` only as a last resort. The first meter has already begun by then, so its session path is there to read.

Tests should pin these down. Two pty meters with `--meters 2 --count 5 --publish` should publish readings 1 to 5 exactly once and in order under PREFIX/A/reading and PREFIX/B/reading, and nothing under the lone-meter topics. It is also worth covering the FILE-A/FILE-B naming, the "found 1 of the 2 meters" failure path returning NoMeter, and both sessions sharing one group.